Every dialog that offers help (About, order list, Options/emoticons) and the main form repeats the same check for plain F1 with no Shift, Ctrl or Alt held. The copies can drift apart. Handling F1 for help should live in one place, with each dialog saying only what help means for it.

Today TAboutForm overrides OnPreviewKey just to catch WM_KEYDOWN with VK_F1. It returns false if GetKeyState reports Shift, Ctrl or Alt down; otherwise it calls HelpBtnClick and consumes the key. TOrderListDlg has the identical block, TEmoticonsDlg has its own variant with a local KeyDown helper, and TMainForm::FormKeyDown checks the same condition again. The base TDialog::OnPreviewKey returns false. I'll have the base preview turn a plain F1 keydown into a virtual OnHelp hook, which is empty by default. I'll put the modifier test in a shared IsHelpKey so the main form can use it too. TAboutForm then only overrides OnHelp to call HelpBtnClick.

I'm using a hook rather than keeping per-dialog overrides that call a helper because TEmoticonsDlg still needs its own OnPreviewKey for the hot-key field. It must call TDialog::OnPreviewKey first, so F1 still wins before the Alt+letter handling. A dialog without help now consumes F1 and does nothing. That needs a look: the key used to pass through. Tests should check that F1 opens help, that Shift/Ctrl/Alt+F1 does not, and that other keys pass on.